The metadata test that checks which chunk an output lacks depends on a small free helper that is used only once. It builds a copy of the second LIST chunk with its last data byte flipped. This adds indirection for a reader following the table of cases. The altered chunk should be built inline, in the test that uses it, with the same coverage kept.

At present a namespace-level function, changedCopy, takes a FixtureChunk by value, XORs the last byte of its data with 1, and returns it. Its only caller is the rows table in TheCheckNamesTheChunkAnOutputLacks, where it produces a LIST chunk that differs from the source's list2 by one bit. That case expects the error to name 'LIST'. A one-line helper kept apart from its single use makes the table harder to read than a local variable would. I will declare changedList2 as a copy of list2 next to bext, list1 and list2, flip its last byte the same way, and use it in the row.

The mutation stays identical: one bit in the final data byte. So the case still shows that the check compares chunk contents in full and not only chunk IDs or sizes. I should confirm nothing else calls changedCopy before dropping it. This fits the tightening done alongside it in the other test files. No new test is needed, because the existing row keeps pinning a one-bit difference in a trailing LIST chunk to an error naming 'LIST'.